When a store lacks the customer history table and the connected user has no right to create it, for example an installer's role on an office server, preparing the store fails and the user cannot work with customers at all. The customers themselves are fine. The store should still open, and saves should simply keep no versions until a user with enough rights has started the program once.

PrepareStore calls EnsureHistoryTable on each of its three success paths. The first is after BuildServerSchema for a server store. The second is after CheckCustomerTables passes for an existing local store, which is the case of a store made before the customer history existed. The third is after CreateDatabase for a new store. If EnsureHistoryTable throws a TDbError, for instance because the role may not create tables, the outer catch in PrepareStore handles it. That probably fills in the error and returns false, so the whole store counts as unusable even though the customer tables are there. The history table is an extra, and failing to add it should not block the customers.

I'll add a small helper in the anonymous namespace that calls EnsureHistoryTable and catches only TDbError. It logs a warning through qCWarning(lcStore) with the error's Message() and then carries on. All three call sites will use it. I don't want to weaken the outer catch, because real failures from BuildServerSchema or CreateDatabase must still fail the preparation. Catching only around this one call keeps that behaviour.

One thing still needs a look: the save code has to cope with a missing history table and skip versioning rather than throw. A test should pin down that PrepareStore returns true when table creation is denied, that customers load, and that a save succeeds without a version row.